HostCamera always reads the plug-in's records through one process-wide log watch. A host, or a test, cannot give a camera a watch of its own, so records from separate hosts or tests mix together. Each camera should read trigger drops, frame triggers and losses from a watch chosen for it. The process-wide one stays the default, and no watch at all must also work.

Today the captureCompleted lambda calls logwatch::takeTriggerOfFrame(index), and trigger() compares logwatch::triggersDropped(index_) before and after softTrigger. CameraSession::onFrame calls logwatch::takeLossBefore. All of these are free functions over one global state. That means a test that wants to check a drop warning written inside softTrigger has to share counts with everything else in the process. The call sites already treat the watch as a thing with per-camera queries, so I want it to be an object that is passed in. I will add an optional LogWatch* to the HostCamera constructor. It defaults to LogWatch::installed(), so existing callers keep the watch that is installed. I also add a logWatch() accessor so that CameraSession reads from the same watch.

The pointer can be null. In that case the captureCompleted lambda records -1 as the trigger, the dropped count stays at 0, trigger() reports success, and the loss is an empty LossBefore. The watch has to outlive the HostCamera, because the lambda captures the raw pointer. The main program will build its watch before any camera exists. The test should nest a local watch inside the installed one and trigger through a camera whose softTrigger writes the drop warning. It then checks three things: trigger() returns false, only the inner watch counts the drop, and once the inner watch is gone the outer one is installed again and counts new warnings.